The layout vote slows down as it holds more entries. Several passes (matching an extension's entries against its own size, taking fresh matches, judging landed entries, and pruning the landed list) look up one held entry per id with a fresh binary search. That costs a logarithm per id even when the ids arrive in ascending order and cover most of the held entries. These lookups should cost about as much as one walk through the entries when a pass touches most of them, and stay cheap when it touches only a few. Results must not change.

Today `find` runs `lower_bound` over the whole of `items_`, which is sorted by id, and returns null unless the id there matches. Four loops call it once per id. `meet_own_size` walks an extension's id list from `by_size_`. `take_fresh` walks the ids from `book_.match`. `run_inner` walks `landed_` just after sorting and de-duplicating it, and then prunes `landed_` with `std::erase_if`. In each loop the ids mostly ascend, and in the `landed_` loops they strictly do. Each lookup throws away what the one before it learned, so a pass over k ids among n entries costs k·log n.

I'll add a sibling `find_after(id, &from)` and declare it next to `find` in the class. It keeps a cursor that each loop holds as a local starting at 0. From the cursor it gallops: it steps 1, 2, 4 and so on while the entry at `low + step` is still below the id, then runs `lower_bound` only over the bracket from `low` to `min(size, low + step + 1)`. It leaves the cursor on the lower bound it found. A dense ascending pass then costs about one walk, and a sparse one costs about the log of each gap. I prefer this to a plain linear merge, which would be poor when a pass looks at only a few entries. I also prefer it to always searching the whole range, which is what we do now. I keep `find` for callers with no useful order.

The ids only mostly ascend, so the cursor has to survive going backwards. If it is past the end, or the entry under it has a larger id than the one wanted, I reset it to 0 and gallop from the start. That also covers an empty `items_`. One case costs a restart without being wrong: a miss leaves the cursor on the next larger entry, and if the following id falls before that entry, the lookup starts again from 0. Correctness rests only on `items_` being sorted. Whenever the entry at the cursor is at or below the id, every earlier entry is too, so searching from the cursor loses nothing even if `items_` changed between calls. In the `erase_if` predicate the cursor is captured by reference and reset to 0 beforehand, since the judging loop left it on the last id it looked for.

A test should check that `find_after` returns exactly what `find` returns for every id in a sequence. The sequence should include ascending, descending and shuffled ids, ids below the first, above the last and between held ones, repeats, a cursor already past the end, and an empty set. For each loop, the kept entries and the landings should come out as they did before.